The scan that reports which pattern labels occur in a text is slower than it should be. It runs on every line the tool looks at, so its cost adds up. At each byte it follows the automaton's transition and then makes a separate lookup to find that state's label, and these two dependent loads are what the scan waits on. I want the same answers from the labels query, for every text length and every split point, in fewer dependent memory accesses per byte. The labels object may take more memory to get there.

Today `label_patterns` builds one 64-bit word per state index: the OR of the labels of the patterns that end there, taken along the output-link chain. `occurring_labels_in_streams` walks `table_`, whose entries are row offsets (state index shifted by `shift_`). At each step it loads the next state from the table, shifts it back down to an index, and loads `labels[state >> shift]` into a per-stream `found[k]`. The tail past each cut also reads `depth_[s >> shift]`. So every byte costs a transition load, a shift and a label load from a second array. Each stream also keeps its own accumulator, and those are ORed together only at the end.

The label load lands in a different array from the transition, so each byte touches two places. I want the label to sit beside the transitions, so that one row offset reaches both. The plan is to lay the automaton out again inside `Labels`, with one row of 32-bit words per state. The label takes the first two words (low first), the depth the third, a spare word pads the head to four, and then come the transitions. Those transitions must be offsets into this new array, with stride `4 + width`, not into `table_`. So each entry is rebuilt as `index_of(table_[...]) * stride`, and the start offset is kept as `root_`. I considered widening the existing `by_state_` alongside `table_`, but `table_` serves the other scans. Keeping a second copy in `Labels`, which already serves only this query, leaves those scans alone at the cost of memory.

The row offsets are 32-bit, so `n * stride` has to fit, and I throw `length_error` when it doesn't rather than wrap silently. The stride can be odd, for example when the width is one, so a row's label is not always 8-byte aligned. I read it through `memcpy` in a small helper, never by casting. Depth goes in the third word and the tail loop compares `rows[s + kRowDepth]` against `i - cut[k + 1]`, the same test as before, so patterns still in progress across a cut are finished by the part on the left.

For the scan itself, I hold states as `size_t` so the offsets don't get widened at each step. I keep a pointer to each part's start instead of recomputing `bytes + cut[k] + j`. I also fold everything into one `all` accumulator in place of the per-stream `found` array. The loop's critical path is the chain of loads, not the OR, and freeing those registers should keep the part pointers out of memory. `all` now starts from the root's label before the loop rather than after. That still covers the empty pattern, which occurs in every text including an empty one, where no step runs at all.

`occurring_labels` now passes the `Labels` object itself in place of a raw pointer, so the template's declaration in the header changes to match. The `Labels` class swaps `by_state_` for the row vector and the root offset. I should still look over the other callers of `label_patterns` for anything that relies on its size.

Tests should check that the labels returned match a brute-force check of which patterns occur. They should run across text lengths around the 32 and 64 thresholds, with patterns straddling each cut and patterns at the very end. They should also cover an empty pattern, an empty text, and a tiny alphabet where the width is one and the stride odd, which exercises the unaligned label read. Labels from suffix-sharing patterns reached only through output links are worth a case too.